Formatting a status-bar notice takes two steps today: snprintf into publicbuffer, then dispmsg1. One source file keeps its own private helper for this, and other callers repeat the two steps by hand. Any code should be able to post a formatted notice in one call, with the compiler checking the format against the arguments.

Right now the header tells callers to format into publicbuffer and pass it to dispmsg or dispmsg1. The edit view has a private variadic template, notice, in an anonymous namespace, that does the snprintf and then dispmsg1. Nothing else can use it, and because it is a template its format strings are never checked. I will declare a shared notify(const char* format, ...) in the status-line header with __attribute__((format(printf, 1, 2))), so that gcc and clang warn about mismatched arguments. It formats into publicbuffer and shows the result in the right half. The header comment changes to say that notices go through notify and plain text through dispmsg1.

The edit view then drops notice and calls notify everywhere: roomfor, insertlaid, loadcontent, and the new readraw. The definition still has to be written, probably with vsnprintf bounded by publicbuffersize next to dispmsg1. Passing publicbuffer itself as an argument to notify would overlap the output, so I should check callers for that. A test should check that an overlong notice is truncated and ends with a NUL, and that the right half shows the formatted text.